A first start with no camera named in the settings file should automatically watch the first camera in its own format and report that, rather than watching nothing. The pulse-sound tests depend on a quiet window, so they must keep starting one that watches nothing.

Until now, a first start left the watch stopped, and the sound tests counted on that. PulseSoundsTest calls Start() and then listens for greetings and door-bell rings, expecting the only alarms to be the ones it triggers. After the new behaviour, Start() with the virtual camera present watches that camera. Its picture could raise alarms of its own, and those would add unplanned sounds and break the counts of greetings and rings these tests check.

I don't want to weaken the new first-start rule or add a test-only switch to the form. The fixture already controls the virtual camera, so I'll add a helper, StartWithoutCamera(). It hides the camera, calls Start(), then restores the camera so later steps in the test still see it. PulseSoundsTest, SoundsFormTest, AlarmFormTest and WatchFormTest should all use it. Separate tests should pin down both paths: a first start with a camera watches it in its own format and logs that, and a first start with no camera watches nothing, says only that the program started, and asks nothing.